The demo songs are checked against their MIDI files and recordings, but nothing checks that the game's staff code can actually draw them. A demo song could pass every current test and still fail to build into phrases, report missing glyphs, or put note heads at positions that disagree with the phrase index. I want a test, for each demo song, that turns its staff into phrases the way the games do and confirms every note head ends up where the index says. These test files should also be brought in line with the project's brace and line-wrapping style.

The parameterised `DemoSong` suite runs over "morning", "lullaby" and "march". Today it checks the data, not the drawing. `HasTwoHandsAndAnAccompanimentOnItsOwnChannel` looks at MIDI tracks and channels. `StavesMatchTheMidiBarsAndNotes` walks the raw `StaffKV::Cell` trees: note heads (kind 21) against MIDI notes, bar cells (kind 13) against bar times, and line cells (kind 6) to confirm that only the last phrase carries sub id 3. `HasItsRecordingsAtBothSpeeds` decodes the mp3s. None of these hands a `Kova` to `StaffScore`, so a song whose cells are valid but which the game cannot lay out would still pass.

I'll add a fourth parameterised test, `StaffBecomesPhrasesWithNoteHeadsWhereTheIndexPutsThem`. Building phrases creates stage nodes and looks up glyphs, so the test first calls `stage::Director::getInstance()->reset()` and installs the test staff sheet from `tests/support/staff_sheet`. That probably gives it the same glyph set the other staff tests use, without real game assets. It ends by clearing the `AutoreleasePool` so nodes don't leak into later tests. After `buildPhrases()` it asserts success, printing `built.error` if it fails. It also checks that there is one phrase per treble root and that `glyphProblems().reported()` is empty.

For each phrase I expect at least two slots. Then, for treble and bass in turn, I collect the kind-21 heads under `trebleCell()`/`bassCell()` with the existing `collect` helper. Each head must have a sprite named "NoteHead_<value2>_0" under the matching `CellDraw`, sitting exactly at the head cell's position. That check ties the drawing to the file.

The harder check ties the drawing to the phrase index. I find the column whose tick range contains the head's start tick, using start inclusive and end exclusive so a head on a boundary belongs to the later column. I assert that such a column exists. `pointInColumn(subId, startTick, column)` should then equal the head position plus (-20, 0) on the treble staff, or (-20, -150) on the bass staff. That pins down both the 20-unit head offset and the bass staff's vertical offset. `xForTick` is asked only for treble heads. As far as I can see it works in the treble staff's frame, so comparing it on bass heads would probably test the wrong thing.

One risk is a song whose trees yield no heads, which would let the loops pass without checking anything. So I count every head visited and require more than 20 across the song. The existing helpers now have a second caller, and the new code needs `std::find_if`, so I'll include `<algorithm>` explicitly alongside the headers for `StaffScore`, the director, the sprite and the test sheet.

Separately, these test files were written with opening braces on the same line, one-line loop and `if` bodies, and very long calls. That doesn't match the project's formatting. I'll reformat them along with the test: function and method braces on their own lines, single-statement bodies moved to their own lines, long calls and initialiser lists wrapped, and comment columns realigned. The same treatment applies to the sibling API and reader test files, with no change to what they test. Keeping the reformat free of behaviour changes means only the new test should affect results.